The desktop notification sent at power-off is built by hand in more than one place. Each copy spells out the same freedesktop Notifications service, path, interface and Notify arguments, along with the app id and desktop-entry hint. The copies can drift apart, so a fix to one would silently miss the others. The code should have one shared way to build a Notify call, and every caller should produce the same message it does today.

Right now requestPowerOff in this file creates a method call to org.freedesktop.Notifications with the same service, path, interface and Notify method. It appends the application title, 0u, the AppId as app icon, the translated ShutdownMessage, an empty body, no actions, a QVariantMap carrying "desktop-entry" set to AppId, and a timeout of 0. The logind power-off's notifyUser does almost the same thing, and DesktopNotifier builds its own Notify through methodCall with the desktop-entry hint inserted separately. I plan to move this into a notifications helper whose notifyCall takes title, replaces-id, summary, and optionally body, actions, hints and timeout. That helper supplies AppId and merges in the desktop-entry hint. DesktopNotifier can also take Service, Path and Interface from it instead of keeping its own QStringLiterals.

With that, this file no longer needs AppId.h or QVariantMap, and it calls notifyCall with the title, 0 and the translated message. I still need to confirm that passing 0 gives the same unsigned replaces_id, and that the defaults produce an empty body, an empty actions list and a timeout of 0 as before. A test should build the message from notifyCall and check its full argument list and types against the old hand-built one, and also check that DesktopNotifier's urgency hint survives alongside desktop-entry.